When a QUIL file cannot be loaded, the command-line tool prints only "Error loading QUIL function". The user cannot tell which file failed or why: missing, not a regular file, too large, or bad syntax. After that line, the error should name the file and give the reason, so failures in scripts and batch runs can be diagnosed.

Today, any failure to load a QUIL file ends with the same single line, kErrorLoading, on stderr. The CLI file tests pin that exactly, for directories and other non-regular files passed to eval and for the sparse 3 GiB huge.quil passed to format. The loader probably already knows the reason: the parse position, the errno text, or a refusal to read a non-regular or oversized file. That reason gets dropped before the message is printed. I want to keep the existing first line so current wording and scripts still match. After it I will add the path and a colon, then the reason. That reads better than folding everything into one line.

The tests should check that stderr starts with kErrorLoading followed by the path and ": ". For non-regular files they should also look for ": It is not a regular file.\n". For the huge file a prefix check is enough, because the reason there may vary. The thumbnail tests and the render and format tests need the same update. A syntax error should give the character position, and a missing file should give "No such file".